When a MIDI playback reaches its natural end, every channel is silenced the moment the last note-off is sent, so the final notes lose their release and the ringtone ends with an abrupt cut. The last notes should be allowed to ring out for about the release time of a piano note before channels are silenced, while an explicit stop still ends playback and silences everything at once. The tests should capture this so the ending sounds finished and the timing cannot quietly regress.

Today the player thread streams its event list and then goes straight into its end, where the stream reset silences every channel. In the test capture, that sound-off (a control change 0xB0 with controller 120) lands right after the last note-off, and the playback ends with no more clock time passing. The existing tempo test relies on this: once eight note-ons are in and nothing is sounding, it waits for the end immediately.

I want a short wait after a natural end, measured in the stream's own time, so the fake clock in the tests drives it. That wait must not hold the player gate, or stop() could not cut it short. The same stopped check that already guards the end should decide whether it happens at all, so a stop skips the tail. Measuring in stream time rather than sleeping on the wall clock keeps the tests deterministic and matches how the rest of the playback is timed. The length belongs in a named constant of one second, so the tests can use it.

Because of this, the tempo test now has to advance the clock by that tail before waiting for the end. A new test should check the behaviour directly. Halfway through the tail the player must still report that it is playing. After the full tail, the first channel sound-off in the log must come at least a full tail after the last note-off. The existing stop test still covers the other edge: a stop leaves nothing sounding and ends playback without waiting for the tail.